Test helpers for waiting on the event loop, flushing deferred deletes and fetching a URL are copied across many test files, each with its own name (waitUntil, waitFor, QTest::qWaitFor) and its own default timeout. This end-to-end shell test should use one shared waiting helper like the rest of the suite, so waits behave the same everywhere.

This end-to-end shell test waits with QTest::qWaitFor in two places. One is waitForTop, which polls the welcome navigation controller's top view controller and takes a 15000 ms default. The other is the final check on the home screen's shown classes, which passes 10000 ms explicitly. Other test files each roll their own version: a local waitFor with a 10000 ms default built on processEvents, a flushDeletes loop, and a QNetworkAccessManager fetch. Elsewhere the suite uses a waitUntil from testsupport. I am moving these into shared support/Wait.h and support/Fetch.h under testsupport, so this file includes Wait.h and calls waitFor in both places.

In waitForTop I keep passing timeoutMs so the 15000 ms default stays. For the home-screen assertion I drop the explicit 10000 and rely on the shared default, which I still need to confirm is the same value. The semantics need a look too: qWaitFor processes events and sleeps between checks, so the shared waitFor should also return true as soon as the predicate holds and false on timeout. The test should still sign in, see the token request, and reach the resistance classes with program id 4.